Tests across the project each make their own scratch folders in the system temp area, and each does it differently. Some use mkdtemp, some use a random number, and some use the test's name. Some remove the folder in TearDown, some with an explicit remove_all at the end of the test body, and some not at all. A test that fails an assertion part way, or a leftover from a folder that was locked read-only, can leave litter behind. I want one shared way for tests to get a uniquely named temporary folder that is always cleaned up, and I want the replace-file tests moved onto it.

In the replace-file tests, ReplaceFileTest::SetUp builds `root` from temp_directory_path plus "talvoro-replace-" and a random_device number, creates it, and opens its permissions to all. TearDown removes it. The stale-temporaries test builds its own "talvoro-stale-" folder and only calls remove_all on its last line. If any ASSERT in that test fails first, the return skips the cleanup and the folder stays behind. Other suites have the same pattern with their own local helpers, such as the fsops Folder struct, the process TempDir, and the git and secret mkdtemp code. The root of the problem is that every suite hand-rolls this.

I plan to use the shared test::TempFolder from testing/temp_folder.hpp. It takes a short label and exposes path(). Other suites also use its put and read. Its destructor handles removal, so cleanup happens on every exit path. In the fixture I make a `folder{"replace"}` member and initialise `root` from `folder.path()`. Member order matters here: `folder` has to be declared before `root`, so `root` sees a folder that already exists. SetUp keeps the geteuid check and the chmod to all perms. TearDown goes away. One edge case is GTEST_SKIP for non-root users. The folder is now created at fixture construction, before the skip, so skipped runs also create and delete a folder. That is harmless. The stale test holds a `const test::TempFolder folder("stale")` and loses its trailing remove_all.

Files owned by another user inside the folder probably still delete fine, since these tests run as root. Whether TempFolder restores permissions before removing things still needs a look. The fsops Folder it replaces did restore them. Behaviour of the tests themselves should not change. The check is that both suites still pass, and that no talvoro-replace or talvoro-stale folders remain in the temp area afterwards, even after a forced failure.